The helper that writes out line breaks, tabs and other control characters in paths and reasons has a name that does not say what it does, and its header is named after it. Callers should read plainly. The output must stay exactly as it is.

The three message builders here, cannotWriteIn, cannotWriteBeside and notPutInPlace, pass a folder, drive path or target through ShownControls. That keeps an odd file name from breaking the sentence across lines. The name "ShownControls" reads like a list of widgets, not an action on text. I am renaming it to WriteOutControlCharacters and its header to foundation/ControlCharacters.h. The name now says what happens to the string, and the header's name fits HoldsControlCharacters beside it. I am only renaming. The escaping rules stay as they are, so every message keeps its wording, including the EEXIST branch of notPutInPlace.

Every caller has to follow. That means Disc::open, ImageTarget::putInPlace and sourceChanged, drives() and burnAudio in the driver, the grid's refusal messages, the burner form and the tests. Includes of the old header must switch too. withoutThePath moves from ShownPath to fileText, and I still need to check it quotes paths the same way. The existing test that turns a string of control characters into written-out escapes should keep its expected output unchanged under the new name. That pins down that the behaviour did not move. A search should confirm that no use of the old name is left anywhere.